A blank project composes a different movie than the compose tool makes of default.ini, because the main window quietly adds the first background template to it. An explicit preview that fails only mentions it in the status line. Opening the output folder after publishing fails silently when no file manager starts. All three should behave sensibly.

Today FillBgEffectsFromProject pushes the first background template into BgEffectRows when the project has none. The tree looks right, but the project now names an effect the file never asked for, so start-up and "New project" compose something default.ini does not describe. I want the tree to show that first template selected without writing it into the project. So I'm declaring SelectFirstBgTemplate, which returns the node or null when no theme has a template, and the fill code can use it after the loop. Clicking that node should still add it as an effect. A test should compare the window's preview bytes with the compose tool's output and check that the rows stay empty until the click.

Next, I'm declaring PreviewOnRequest for F9 and the Preview button. It runs ActionPreviewExecute and shows a failure in a message box, while the timer-driven preview keeps to the status line. Last, BrowseOutputFolder falls back to a message naming the folder when OpenUrl fails.